When a load into a collection stops (crash, lost server) and is continued from its last checkpoint, the rows sent after that checkpoint are sent again. Today the continued run starts the collection over or stores those rows a second time, because nothing links a resent row to the copy the stopped run already delivered. Insert loads ("Append", "Replace") should be resumable. The continued run keeps the collection as it was, rows the server already holds count as stored and not as errors, and the log says how many there were. A real unique-index refusal must still be reported.

Right now `BeforeWork` calls `DropCollectionIfNeed` on every non-dry run and resets `recordNo_` to 0. An insert load gives its documents no `_id` of its own, so every insert is a fresh document. In `SendBatch`, every write error the server returns, including those in `e.Answered` when the connection breaks, becomes a refused row. A continued run would therefore wipe what the stopped run stored. Even without the drop, it would duplicate any row that reached the server after the last checkpoint, and it has no way to tell such a row from a new one.

What I need is an identity for each row that a continued run can reproduce. I'll build the `_id` from a per-run seed and the record number, laid out as an ObjectId. The first four bytes are the run's start seconds, the next five are random, and the last three are the low bytes of the record number. Past 16.7 million records the counter carries into the seconds field, so ids stay unique. `ResumeState` writes the seed as hex plus `recordNo_`, and `PrepareResume` parses it back. It raises `EConvertError` for anything that isn't exactly 18 hex characters, a colon, and a non-negative integer. A resumed run skips the drop, keeps the saved seed, and starts `recordNo_` at the saved count. A resent row then carries the same id as its earlier copy, and the server refuses it with duplicate-key code 11000.

I considered simply treating every 11000 refusal of a resumed run as "already stored". That would hide real conflicts on another unique index, and not every server says which index refused a row. So `TakeStoredResends` collects the refused documents whose `_id` is still the one `DerivedId` gives their record number. It runs one `$in` query for those ids and drops only the refusals whose id the query finds; no other row can hold that id. Everything else stands. If the lookup itself fails, I log a warning and leave the refusals as they are rather than guess. Skipping a fixed number of rows on resume isn't possible either, because the stopped run never learned which of its last rows landed. The cleanup has to run on both paths: the normal result, and the partial answer in the broken-connection branch, where it runs before `refused` is filled. Dropped refusals count into `alreadyStored_`.

Keyed loads already find documents by their key, and dry runs send nothing, so `DerivesIds` is false for both and they get no writer id. A column named `_id` still overrides the given one. Its refusals then fail the `DerivedId` match and stand, which is right.

Around this, the header needs the seed array, the resume fields, and declarations for `ResumeState`, `PrepareResume` and `UnsettledRows`. `AfterWork` logs the already-stored count. It went through `engine_log::Info` plus the "cmdline" logger at every call site, so I'll fold that pair into an `engine_log::Notice` and drop the direct `log/log.h` dependency. I'll also restructure `AfterWork` so the keyed summary becomes a separate non-dry-run `if` rather than an `else`, which keeps its behaviour while letting the new line sit beside it. The bad-row files need to be cut back to their checkpoint sizes on resume as well, which is outside this file.

Tests should check several things. Two records of one run get different 12-byte ObjectIds sharing the first nine bytes. A column `_id` wins over the writer's. An Upsert document has no `_id`. The id now comes first among the document's keys, so the existing field-order test needs updating. Against a server, a run stops after sending an unacknowledged batch and is resumed from the earlier checkpoint. Its own resent rows must count as stored, while a row that breaks a separate unique index stays refused.